Saving a document with bulleted or numbered lists to RTF loses the lists. The items come out as ordinary paragraphs, with no marker, no list membership and no indent beyond their own margins. Any other word processor that opens the file then shows flat text. The writer should emit real RTF lists. Each Qt list should keep its style (disc, circle, square, decimal, roman, alphabetic) and its nesting level. Items should keep the indent Qt gives them, with the marker hanging before the text. Readers that do not understand RTF lists should still see the marker text.

Today the writer's collectTables pass walks the blocks only to gather fonts, colours and formats. writeBlock then emits a paragraph's \li from the block format's leftMargin and its \fi from textIndent. Nothing looks at block.textList(). In Qt, though, a list item's visual indent mostly comes from the list itself, its indent level times the document's indentWidth, and the marker is drawn by Qt rather than stored in the text. So a saved list loses three things: its markers, its membership and its real left indent.

My plan is to number the lists in order of first appearance during collectTables. A hash from QTextList pointer to a 1-based \ls number holds that numbering, beside a list of styles indexed by number minus one. The header can then emit a list table and an override table from those styles, using a shared helper so the table format lives in one place beside the reader's side. In writeBlock, a list item gets \ls and \ilvl. The level is the list format's indent minus one, clamped to the range of levels the table defines. The item's \li becomes leftMargin plus (level + 1) × indentWidth, which is where Qt actually puts the text. Its \fi is reduced by the hanging amount so the marker sits to the left of the text. RTF's paragraph indents describe where the text goes. Putting the list's indentation into \li is therefore more faithful than writing \li from leftMargin alone and relying on the table's \li, which a reader may override or ignore.

Tab stops need care. appendTabStops currently works only from the block format. Since the paragraph's left edge now moves for list items, it needs the effective first-line origin, left plus textIndent, so that stop positions stay where they visually were. The reader side changes to match. It subtracts the level indent back out and adds the hanging amount back to the text indent, so a round trip should give back the original margins.

For readers without list support, each item also gets a {\listtext ...\tab} group holding the marker. I produce it with a running per-list item counter, so numbered lists show 1., 2., and so on in reading order. The group resets with \pard\plain so the marker text does not pick up paragraph or character state. The counter has to advance in writeBlock in document order, and that matters inside tables too, since writeBlock is also called with inTable. Edge cases: a list whose style is undefined still gets a number and a table entry, and a level deeper than the table supports is clamped rather than emitting an \ilvl the table lacks. The marker text comes from a helper, listMarkerText, which I will check handles every style, including roman and alphabetic numbering.

Tests should pin down several things. A document with a disc list and a decimal list should produce \ls1 and \ls2 with the matching \levelnfc values in the table. A nested item should carry \ilvl1 and an \li that reflects two indent widths. The \listtext of the third decimal item should read "3.". Reading the output back should give QTextLists with the same styles, levels, item counts and margins. It should also give the same tab positions, and no duplicated marker text in the item bodies.